Generating the hardware information file reads the sensor's RAM set into the panels first. This silently discards any parameter edits not yet sent or saved. GET, reconnect and file load all ask before replacing unsent edits. The hardware-info button should ask the same way, and answering No should keep the edits.

ParamController already has MayReplaceEdits. It returns true when nothing unsent would be lost or when the user answers Yes, and false on No. Today it is private, so only the controller's own reads (GET, file load, and probably reconnect) use it. CalibController::GenerateHWInfoFile starts its clock, marks the sensor connected and reads the RAM set into the panels without that check. Unsent edits in the panels are overwritten. I'll move the declaration into the public section next to unsent() and call params_.MayReplaceEdits() at the top of GenerateHWInfoFile, returning early on No. I prefer this to copying the confirm dialog into CalibController, because a copy would let the prompt text and the Yes/No meaning drift apart. The early return also means nothing after it in the function runs on No, including setting SensorConnected.

The test of unsent edits should gain a "hardware information, No" case. It clicks ButtonGenHwInfoFile and expects one confirm popup with the panels unchanged. The feedback test that runs a GET into set 1 might now meet a prompt if edits are pending. I'll turn that case into a SEND of set 1, with the parameter-set trigger selected first. I'll also let file dialogs appear in the popup record for the notice cases.